The log file is opened through a Win32-style file handle that truncates whatever the path names, even a link, and writes are fire-and-forget. A full disk or size limit goes unnoticed. At shutdown the log also outlives the instance lock, so a newly started copy can find this one's last lines in its file. The log should open only a plain file, be emptied at open, append every write, and stop cleanly after a failed write. The HTML log should also be closable before the lock is released.

Today LogUtf8File holds a file::FileHandleWin32, opens it with Open(path, 1, 0) and ignores the result. Write discards the byte count, so a short or failed write is never seen and later writes keep going into a broken file. I'm replacing the handle with a plain descriptor from os::OpenFreshFile on os::SystemPath(path). The intent is that it opens only a plain file, never what a link names, empties it, and writes at its end. What OpenFreshFile does with each open flag still needs checking. Write calls os::WriteFile and treats anything short of the full length as failure, closing the descriptor and setting mFd to -1. IsOpen then reports false and the remaining messages are dropped while the program carries on. Owning a raw descriptor means I need a destructor that closes it, and copying must be deleted so it is never closed twice.

For shutdown, the "</body></html>" loop moves out of Log::~Log into a public CloseHtmlOutputs. The destructor still calls it before terminating the plain outputs. GameApplication calls it before mInstanceLock->Release(), so a second copy starting after that empties the file and none of this one's lines land in it. Tests should check that a symlinked path is refused, that existing content is emptied, and that a failed write leaves IsOpen false while later writes do nothing.